Two Folkroll windows can open the same address book today. Each saves over the other, so changes made in one window are silently lost. Separately, when Load Book picks a file that fails to open, that file's name is still written to Folkroll.ini, and the next start tries the broken book again.

A book that is already open in another window should be refused with a message, and the refusing window should keep the book it had. A lock left behind by a program that has crashed must not block the book forever. Only a book that actually opened should be remembered for the next start.

Right now `Load1Click` takes the chosen name, stores it in `FBookFileName` and calls `LoadBook`, which returns nothing. It then rewrites the settings file whatever happened. `LoadBook` calls `BindBook` and reports an exception as "Error occurred loading: ". It does not tell the caller whether the book opened. So a broken file ends up as the `FolkrollFile=` line, and the current test `FailedLoadKeepsThePreviousBookBoundToItsOwnFile` even expects `book_broken.xml` there. `BindBook` also has no notion of another process holding the file, so two windows can bind the same document.

For the settings, I'll make `LoadBook` return whether `BindBook` succeeded. `Load1Click` will then return early on failure, before it touches `FBookFileName` or the ini. The expectations change: after a failed load, the ini still names `book_friends.xml` and `BookFileName()` stays `book_friends.xml`. In the failed-automatic-save case, the ini keeps its original `x=1` line and the friends path untouched.

For the second window, I want a per-book lock that lives as long as the window holds the book. I'll use a `BookLock` with `TryTake(fileName)`, probably built on `QLockFile`. It records the owning process, which gives stale-lock takeover for a program that crashed. The lock file goes in the runtime location and is named `folkroll-` plus the hex SHA-1 of the canonical path, with `.lock` at the end. Keying on the canonical path means two spellings of one file meet the same lock. A lock beside the book itself would need write access to the book's folder and would leave litter there. In `BindBook` the lock is taken before the automatic save and held in a local. It only moves into `bookLock_` once the new document is swapped in. If the save fails or loading throws, the local lock is dropped and the old lock stays.

There are edge cases. Re-binding the same file by another name must not fail against this window's own lock, so I check `bookLock_->Covers(fileName)` and skip taking a lock when it is already held. An empty file name takes no lock. The refusal shows a message naming the file as given. At start that is the relative name from the settings; from Load Book it is the full path the dialog returned. Releasing happens when the window is destroyed, through the member's destructor.

Other parts move too. `Load1Click` should settle pending grid edits before the file dialog. The yes/no/cancel prompt used elsewhere is already reflected in the list and sheet tests, so those expectations shift with it. The test file needs `QCryptographicHash`, `QLockFile` and `QStandardPaths` so it can compute the lock path itself.

The tests should pin these points down. First, a second `TFormMain` started on the same book gets exactly "book_friends.xml is open in another Folkroll window." and has no book. After loading another book, trying Load Book on the taken file shows the full-path message, keeps the title "Folkroll:Work" and leaves the ini alone. Once the first window is reset, the same load succeeds. Second, a lock file left behind is taken over. I take a lock and check that a second `TryTake` fails. I capture the file, then rewrite it with the process id 999999 and keep the rest. Starting from settings must then open "Folkroll:Friends" with no messages at all.